When a line in a deck was meant to continue the one before it but lacks the "&&", the read-fault report for that line leaves out what a save would write for it. The report should always say what saving does to such a statement.

In DeckReadFaults, each faulty line gets one entry. Its m_strStatement starts as QuotedInMessage of the statement's keyword. When another change hits the same line, the save reason is added only if the entry's statement has no "=". The idea is that a statement naming a value, such as "z_structure uniform_zseg_to=10,5", already says what a save writes. The flaw shows up when a continuation line lacks "&&". Its first token, something like "uniform_zseg_to=10,5", probably gets read as the keyword. The quoted keyword then holds an "=", and the save reason is wrongly skipped.

I add a small helper, NamesAValue, to the anonymous namespace. It counts an entry as naming a value only when its statement has an "=" and is not just the quoted keyword of deck[change.m_nIndex]. I compare against that keyword instead of dropping the "=" test, so entries that really name a value still skip the repeat. A test should cover both cases: a deck line missing "&&" must get the save reason added, and a line naming a value with its statement must not get it twice.